The glyph-coverage test for name characters spells out the font-spec type by name just to hold a 13-pixel bold face. The face description passed to the text renderer is being reworked, so the test should keep checking the same glyphs without depending on that type's name.

The test renders the code point 0x7F to get the "box" drawn for a byte with no glyph. It then walks 0x21 through 0xFF, skips anything name_char_allowed rejects, and expects each allowed character's bitmap to differ from that box. It does this through a local kv::FontSpec named face built as {13, true}. That local is the only place this test ties itself to the FontSpec name. Since the renderer's face argument is changing elsewhere, the simplest way to keep the test stable is to hand render_text the brace list {13, true} directly and let its parameter type take it. I would rather do that than rename the local's type, which would just move the coupling.

For this to compile, the new parameter type probably still needs to accept a size and a bold flag in that order. I still need to check that in the renderer's declaration. The box render and the per-character renders must use the same {13, true} face, so the comparison stays meaningful. The range, the filter, and the hex message printed on failure all stay as they are.